The fuzz harness exercises the complete run and the three-point tracking design under both point placements, but it never touches the bandspread design. Fuzzed inputs that reach that path go unchecked. They could produce non-finite or negative capacitors, an input circuit that misses a band edge, or an oscillator that does not track at its three points. I want the fuzzer to build the bandspread design for the default coil on every accepted input. When that design succeeds, the fuzzer should check that the result is physically sound and tracks. The reason is that the design is now used for real examples, such as the 49 m band entry in the guide.

Today the fuzz entry point runs CheckCompleteRun and then calls CheckThreePoint twice, once with LargestUsableQ and once with SmallestDeviation. Each call checks the fitted padders by putting them back into the circuit through OscillatorAt and Tracks. Nothing calls BandspreadCoilRange, DefaultBandspreadCoil or DesignBandspread. A mistake in the bandspread input circuit, whether Cs_b in series or Cp_b across the gang, would slip past the fuzzer. I am adding a CheckBandspread(s) call after the two three-point checks, and a Bandspread.h include.

The check follows the pattern CheckThreePoint already uses. I build the range and the default coil and check that the coil lies between range.lowest and range.highest. I then pass the coil to DesignBandspread as text in µH, through FormatGeneral with kSeparator, because that is how the field reaches the design. A ThreePointError or a BandspreadError is a legitimate refusal, so I catch both and return. I catch exactly these two and not std::runtime_error. The guide's broader catch suits display code, but here anything else escaping should still fail loudly.

For the oracle I write BandspreadAt in long double, computed from pi, and keep it independent of the code under test. The circuit is the stray C_sz across the coil, plus the gang and Cp_b in series with Cs_b. The test file's InputAt uses the same topology in double. Once a design comes back, I check that C_s and C_p are finite and positive. The input circuit must hit f_max at C_h_min and f_min at C_h_max, since a bandspread circuit is meant to span exactly the band. At each of the three oscillator points, the input must sit at o.f[i] and the oscillator at o.f[i] + s.f_kf, both at the same gang capacitance o.C_h[i]. Last, I run CheckCurve on the deviation curve.

Edge cases matter because fuzzed states include near-degenerate bands. The default coil can end up at a range endpoint, which is why the range check is inclusive. Tracks uses a relative tolerance with an absolute floor, so very high frequencies do not produce false failures. What the fuzzer should pin down is that every successful bandspread design is finite, reaches both band edges, and tracks at its three points. It should also pin down that failure only ever shows up as one of the two named errors.